The Help > Contents menu item handles the help file inline. It checks that the file exists, opens it, and shows a "help file missing" message if that fails. Other parts of the program probably need to open help too. Opening help should live in one shared place so every entry point behaves the same way.

Right now mContents_Click runs a lambda through RunCommand. The lambda checks FileFunctions_::FileExists(gHelpFile) and tries desktop().openFile(gHelpFile). If either fails, it shows GetMsg message 240 (HelpFileMissingMsg) with gHelpFile, as an exclamation box titled with MiscHelpers::ProductTitle(). That logic and its constant belong to the menu file alone, so any other caller would have to copy it. I'll move it into a platform-level HelpService::showHelp(). The menu handler then becomes a one-liner, still wrapped in RunCommand so error trapping stays. The local HelpFileMissingMsg constant goes, because the service owns that message now.

The service has to keep the exact behaviour. A file that exists but fails to open must still fall through to the message, and the message must still substitute gHelpFile. A test should cover three cases: help missing, open failing, and success with no box. New viewers such as frmCHM are being registered at startup, and they may later call the same service. That still needs a look.